Every event handler in the main frame is run through a guard that takes a std::function. That adds type erasure and an indirect call on each event, possibly with an allocation, in a path marked hot. Handlers should be called directly, and escaped exceptions should be reported exactly as they are today.

Right now Guard in TMainFrm takes a const std::function<void()>&, and the out-of-line definition is marked STB_HOT. Each caller's lambda gets wrapped in a std::function. The call then goes through the type-erased target, and the try/catch that turns an EStbError into ui_.ShowException plus EndTransfer(TEndReason::ErrorReported, ...) lives in the same body. I want the handler inlined at the call site, so Guard becomes a template in the header that calls handler() inside try with catch (...).

The reporting logic should not be duplicated into every instantiation. So the catch-all forwards to a non-template ReportEscaped, which rethrows with a bare throw and keeps the existing typed catch clauses. That is only valid while an exception is in flight, so it must be called from within a catch block only. The header comment should say so.

Callers probably need no changes, because lambdas bind to F&&. Tests should check that an EStbError thrown from a handler still reaches ShowException and ends the transfer. They should also cover the other exception types the existing catch clauses handle, and check that normal handlers still run.